The header still declares a fixed-step classical Runge-Kutta tabulation that sits beside the adaptive motion table. Tests and benchmarks call it to draw the graphs of a motion. Its doc comment says a motion's table belongs to MotionTable. Graphs, tests and benchmarks should all use the adaptive motion table and its error control as the one way to tabulate a motion, and the fixed-step entry point should be retired.

Today the header declares IntegrateRK4Fixed. It takes nstep classical Runge-Kutta steps from x1 to x2, splits a step at jumps of the law in t, retakes a narrow pulse the grid sampled under error control, and stops early when x1 equals x2. Its own comment admits it does not follow switches of the state and points to MotionTable for a motion's table. OdeTable is described as "the fixed-step tabulation", but MotionTable, with its adaptive driver and tolerance eps, is what should fill it. I plan to drop the declaration and reword the OdeTable comment as a motion's table. The layout stays as it is: times and states from index 1 to `points`, entries past that left at 0.

Every caller has to move. The push and narrow-pulse tests should call MotionTable with 300 steps and eps 1e-8, assert ok(), and check states at column 301 against the same bounds as before. The grid-point jump case needs the same treatment, forwards and backwards. FixedStepTables goes, and the fixed benchmarks, ours and GSL rk4, go with it. The implementation and any other references still need a look.